When the stack starts without an SQL import, it still sends the same setup and phpMyAdmin statements as an import start, and only the phpMyAdmin one is marked by whether its password is set. Non-import starts should get a dedicated account-setup path.

Today launchStart waits for the database and then always sends setupStatement with the application password, marked with true. It then imports only if importSQL is set, and always sends phpMyAdminStatement, marked by plan.phpMyAdminPassword.has_value(). So an ordinary start and an import start issue the same pair of statements, with the import in between. The import path probably needs that exact order: set up accounts before loading the dump, and grant phpMyAdmin access after it. The plain start has no dump and can treat account setup as one step.

I keep the import branch as it is and move the non-import case into a new setUpAccounts(profile, dbPrefix, applicationPassword, phpMyAdminPassword). I am not changing setupStatement itself, because the import path still depends on its current behaviour. setUpAccounts still has to be written. It should probably make sure the application and phpMyAdmin accounts exist and are correct on a database that may already hold them, and what it does when the phpMyAdmin password is absent still needs a look. Tests should check that an import start still sends setup, import, then phpMyAdmin in that order. They should also check that a plain start runs setUpAccounts once and gives correct accounts on a fresh data directory and on one that already exists.